`encode_tokens` takes tokens straight from its caller, and nothing checks them. A token whose main symbol lies past the main code, or a copy whose length symbol lies past the length code, gets counted outside the block's tables instead of being refused. Callers who build tokens by hand, such as tests and tools, should get a clear error. The longest valid length symbol should still encode.

Today `encode_tokens` builds a `BlockWriter` and passes every token to `add` with no check. The block's frequency counts have one slot per symbol its codes can send. The search never produces an out-of-range symbol, but a caller-built token can. Examples are a copy with length symbol 255, one past the length code, or a main symbol equal to `VEK_MN_SYMBOLS`. Such a token would be tallied outside those arrays. I want to validate in `encode_tokens` itself, before `writer.add`, rather than inside `BlockWriter`. That keeps the hot path used by the stream encoder free of checks on tokens it already produces correctly. The rule is: refuse `t.symbol >= VEK_MN_SYMBOLS`, and for copies (symbol 256 and above) refuse `length_symbol >= VEK_LG_SYMBOLS`. For literals the length field is ignored. I throw `std::invalid_argument` and note this in the header comment.

The test should cover both copy flavours, old-distance (symbol 256) and new-distance (260), with length symbol 255, plus a main symbol just past the main code. Each one follows a literal, so the failure is not the first token. It should also confirm that length symbol 254, the last one the code has, still encodes.